The linear-operations window's code is harder to follow than it should be. A local helper does nothing but forward to the shared engine-to-display conversion. The operator hints are passed through Qt's translation call even though they come from a runtime table, so that call implies they are translatable when they are not. I want this tidied up with no visible change to captions, the line text, the size caption or the hints.

In the anonymous namespace there is a one-line `Caption` helper that returns `EngineToDisplay(engineText)` and adds nothing. `Build` uses it for operator button captions, and `Refresh` uses it for `xLine` and `xSize`. A reader has to look it up only to find it is a plain alias. I will delete it and call `EngineToDisplay` directly at all three sites, so it is clear which conversion each one uses. In the same loop, the hint for each operator is `tr(o.hint)`. `o.hint` is a pointer from the operator table, not a string literal, so lupdate probably never extracts it, and `tr` there only suggests a translation that cannot happen. I will build the string with `QString::fromLatin1(o.hint)` so it is plainly untranslated text.

The edge case is encoding. `tr` decodes its input differently from `fromLatin1`, so if any hint holds non-ASCII bytes, the tooltip text (probably what `AddButton`'s second argument becomes) could change. I need to check the hint table and confirm it is pure ASCII before switching. A test should check three things. Each operator button's hint must equal its table text exactly. Captions built from `o.caption` or `LinOpSign(o.op)` must still go through `EngineToDisplay`. `Refresh` must still convert `LineText()` and `SizeCaption()` the same way as before.